The table has two ways to append rows. NewRow hands out Variant cells that are copied in at the next change. AppendRow with the Set* calls writes straight into the row. Keeping both means extra state and two paths to test, so I want one way: AppendRow plus the Set* calls, with SetValue for any Variant. NewRow and the ReserveRows hint should go.

Separately, an empty text or byte string is not handled cleanly, above all when it is the table's very first value. It must be stored as a value and read back empty, never NULL, through every setter.

Today NewRow calls AppendRow, fills fStage with Null Variants and sets fStaged. The returned cells are only moved into the real row by FlushStagedRow. That flush is triggered from LastRowCell and from the next AppendRow. RemoveLastRow drops the stage by clearing fStaged, and ClearRows clears fStage. So every write path has to remember that a staged row may be pending, and the header warns that the pointer is only valid until the next change. The Set* path already covers everything NewRow does, since SetValue takes any Variant. I will remove NewRow, FlushStagedRow, fStage and fStaged, and the staging checks in LastRowCell, AppendRow, RemoveLastRow and ClearRows. ReserveRows is only a hint that reserves fBlocks, so it goes too. Any driver that still calls NewRow or ReserveRows will need a look.

The empty-value problem is in Store. For varUString/varOleStr and varString it calls Allocate for size times unit bytes, memcpy's into the result, and sets Data and Length. With an empty string that is Allocate(0). If nothing has been allocated yet, fArenaNext is still nullptr, so memcpy may be handed a null destination, and the source can be null too when the data pointer of an empty view is null. That is undefined even for a zero count. I will add one helper, StoreUnits. It builds the Cell from data, count, unit size, kind and flags, and returns a cell with Data 0 and Length 0 when the count is zero, without touching the arena. Store's text and string cases will use it. The direct setters SetText, SetTextUtf8 and SetAnsiString probably copy bytes the same way, so they should go through it as well. I still need to check each one, along with the flags SetTextUtf8 uses to mark UTF-8.

I prefer one helper over patching each call site with its own empty check, because the rule then lives in one place. The kind is kept on the empty cell, so a zero-length varUString stays distinct from varNull. I need to confirm that Decode builds an empty UnicodeString or AnsiString from a cell with Length 0 and Data 0, and does not dereference the pointer or treat it as NULL.

The tests in this file that use NewRow have to be rewritten: TwoColumnTable, ReferenceColumnsReadAsEmpty, the no-columns check in StructureChangeDropsRowsAndNoColumnsTakeNoRows, and RemoveLastRowUndoesAHalfFilledRow. The last one should now check through GetData that the fresh row's cells read Null after the rollback. The block-growth test used to alternate NewRow and SetValue by row. I will keep its coverage of two paths by alternating SetValue with the typed setters: SetInteger, SetText, SetAnsiString, SetFloat for varDate, and SetUInt64. It falls back to SetValue for other kinds and skips varNull, because the appended row is already Null.

The new test should pin the edge down precisely. It uses a fresh table each time, so the empty value really is the first thing stored, before any arena exists. It covers SetText with an empty view, SetTextUtf8 and SetAnsiString with a null pointer and zero length, and SetValue with empty UString and AnsiString Variants. Each must read back as an empty value of the right kind, not Null.

After the empty value, appending a row and storing "next" proves the arena still works when its first real allocation comes later. A SCOPED_TRACE names the setter that failed.